The texture page widget does too much of the texture work itself. It counts redraws, remembers what the last import did, and writes the preview files on every redraw. Because that state sits inside a Qt page, session-level behaviour is hard to keep right. One example is undoing a "fonts" import while another dictionary is shown. The texture state and logic should move out of the widget so the session side can own it, and the page should only display it. The texture page tests must still check the same behaviour: the redraw count, the import outcome text, previews and refusals.

Today these tests read `page.redrawCount()` and `page.importOutcome()` directly off the texture page. So the widget itself holds both the redraw counter and the text that describes the last import. In other words, the page is where texture drawing and import bookkeeping live. That ties them to the widget's lifetime and to its signals. The session cannot reach them without going through the UI.

The reason to move this is that the session now needs to handle texture state with no page involved. The neighbouring session tests show the direction. Undoing an import into "fonts" while "menu" is shown should put the bytes back into the held dictionary instead of packing it again. Preview files should be written only when asked for, not as a side effect of each redraw. Both of those belong in a controller on the session side, not in the page. So I am adding a texture controller under the session area. The page exposes it through `controller()`, and the counters and outcome text live there.

I could have left thin forwarding methods on the page, such as `redrawCount()` and `importOutcome()`, so these tests would not change. I would rather not. It keeps two ways to ask the same question, and it hides where the state actually lives. Having the tests go through `page.controller()` makes the ownership plain. It also fits the main window test, which calls `page().controller().writePreviewFiles()` directly. The only other edit here is to include the controller's header, because the test now names its type through the call.

The behaviour the tests pin down must stay the same after the move. Importing a painted PNG bumps the redraw count by exactly one, changes the preview, and yields an outcome starting with "Imported font3.png: ". Choosing another texture row clears the outcome. A refused file leaves the stream, the preview, the redraw count and the outcome untouched, for each case in the table. Switching level pages redraws exactly once per switch. The rebuild-levels test keeps its exact strings: "Imported plain.png: palette kept", and the same text with ", 2 smaller level(s) rebuilt" appended.

There are edge cases to watch in the controller. The outcome has to be cleared whenever the texture shown changes, whether by row selection or by an undo. Otherwise it would describe a texture no longer displayed. The window editing test checks this after undo. A refused import must not touch the counter or the outcome at all, even though the message channel reports the error. The redraw count has to count real redraws only. A backdrop change should still leave it alone, as the main window test expects.

Other files have to follow. The main window and window editing tests switch to the same accessor. Whatever code inside the page used to bump the counter or set the outcome now has to call into the controller, and the page presumably has to show what the controller produces. I still need to check that nothing else in the app calls the old page methods. These tests should go on asserting exact counts and exact outcome strings through the controller. That way the refactor is proven not to change what users see.